Several source files no longer match the project's formatting rules. Lines run past the column limit, and trailing comments and wrapped argument lists are aligned inconsistently. The files should be brought back in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

In upgradeDbCommand, the line that computes folder from given or tools::defaultBackupFolder() through QFileInfo::absoluteFilePath() is longer than the column limit the formatter enforces. The same kind of drift shows up elsewhere. The trailing comments in the State enum and the Version struct use an extra space of padding. The upgrade CLI tests have long argument lists and QCOMPARE calls that overflow. The metadata queries are wrapped in a way the formatter would not choose. None of this changes behaviour. It is only how the formatter now lays out the text.

I want the formatter's exact output and no hand-tuned wrapping, otherwise the next run of the tool would rewrite these lines again. For folder, that means breaking after the assignment. The semantics must stay identical. The fallback to the default backup folder, the absolute path, and the folderReady check for non-remote databases all stay as they are. No new test is needed. The existing upgrade CLI tests should still pass unchanged, and a formatter check run over the tree should come out clean.